Comparing two large folder structures spends too long collecting the attributes of every listed entry. For each row the comparison builds the entry's full path, looks its facts up by that path, and then formats the size and other fields as text. With hundreds of thousands of rows this per-row work adds up to a clear wait. Make this step noticeably faster on big trees. The result must not change: the same facts for each entry, the same zero-padded size text, and a fallback to reading the disk for any entry the scan did not record.

Today `FileFactsStore` keeps a `QHash<QString, platform::FileFacts>`. Every `put` during a scan hashes and inserts the full path, and `find` does a `constFind` on it. The caller in the comparison builds `root + rel` for every row just to do that lookup, which means one allocation and one full-path hash per row. After that, `FormatSizeText` calls `QStringLiteral("%1").arg(size, 10, 10, QLatin1Char('0'))`, which parses a format string for every row just to zero-pad a number to ten digits.

The entries are read back in the same order the scan stored them, with some dropped by filters but none reordered. That is the structure I want to use. I'll keep the puts in a vector of path/facts pairs, in order. I'll add a lookup that takes `root`, `rel` and a cursor. It compares the stored path against the two pieces as views: the lengths must match, then the root part, then the rest. So it builds the joined string only when it falls back to the lookup by path. It checks up to `kLookAhead` (8) slots from the cursor, and on a hit it moves the cursor past that slot. If the entry is not found within that window, it falls back to the lookup by path. That keeps a long gap or an out-of-order caller from making the walk quadratic. A pure linear scan would have that problem, and keeping the hash with a cheaper key would still hash every entry on every put.

The path index becomes lazy. It is a mutable `QHash<QString, qsizetype>` plus a count of how many entries are already indexed. `ensureIndex` extends the index over any puts made since the last lookup, so puts that come after a lookup are still found. `QHash::insert` overwrites on a repeated key, so a repeated path maps to its later facts, as the old store did. The in-order walk could reach an earlier copy first, but a scan lists no path twice, so this probably never comes up. `size()` now has to count distinct paths, not vector slots, so it builds the index and returns the index's size. `clear` resets all three members. `reserve` now reserves the vector.

For `FormatSizeText`, a negative size still returns an empty string. Otherwise I write the digits in reverse into a small `char16_t` buffer, pad with zeros up to ten digits, and copy them reversed into one uninitialized `QString`. A 24-slot buffer easily holds a qint64. Zero becomes ten zeros, and values longer than ten digits are kept whole, as `arg` would do. The joined path is still built on the disk-fallback path and in the error message, where it costs nothing that matters.

The header needs the new members and `<vector>`/`<utility>`. There will be a `GetEntryFileFacts` overload that takes `root`, `rel` and the cursor. The comparison loop will start a cursor at 0 for each structure and use that overload. Tests should cover several things. `FormatSizeText` output for 0, small numbers, exactly ten digits and more than ten. `find` after puts, after further puts that follow a lookup, and for a duplicated path. `size` with duplicates. The in-order lookup with gaps shorter and longer than the look-ahead, with entries out of order, and with a missing entry that must fall back to the disk.